Opening a table with a production index costs more lock traffic and disk reads than it needs to. The index's open takes a shared hold for its checks and drops it. The table's coverage check then takes the lock again and rereads the header, and a miss during its one descent per tag copies a whole run of blocks it never uses. Opens should do less I/O while still refusing corrupt or short index files.

Today Mdx::open stats the file and refuses it as corrupt unless it is regular and at least kHeaderBytes long. It then acquires a shared hold, checks each tag's root, and always releases. The stat looks redundant. The open itself already refuses non-regular files with kMdxErrNotFile, and the first acquire reads the header and tag table against the file's size, so a short file is probably still refused there. I'm dropping the stat and leaving a comment that says which checks cover those cases. I'd still like to confirm that acquire returns kMdxErrCorrupt for a truncated file.

For the hold, I'm adding an option, keepReadHold. When it is set and the checks succeed, open leaves the hold in place, and the caller ends it with endRead(). On error the hold is released as before. The caller-side coverage check takes that hold over instead of calling beginRead. The catch-up path must drop it before it writes. Both callers need to clear the caller's flag once they give up the hold, including when another handle holds the file lock.

To cut wasted reads, I'm adding readShortRuns. While it is on, readAround reads kShortRunBlocks instead of kReadRunBlocks. A static_assert keeps a short run aligned inside a whole run. Tests should pin down three things: a truncated index still fails to open, a kept hold gets released on every path, and catch-up still writes after an open that kept its hold.